When the answer to an item-editor save is lost, on a work order (WO-2412-0032) or an estimate (EST-2411-0012), and the reload then shows that the sent lines did arrive, the editor still acts as if they were unsaved. "Simpan" stays active and offers to send the same lines again behind a "Kirim Lagi" question. Once the service shows the lines stored, the editor should show them as stored, with nothing left to save. Only a further change to the lines should ask first. That question should name what was sent and what the record now holds. If it is declined, the lost-answer line should stay.

Today `itemLaluTulis` encodes the old behaviour. After the lost answer, the reload and the lost-answer line starting with `kiriman` plus `mungkin`, the test presses "Simpan" again. It expects a question whose button reads "Kirim Lagi" and whose text names `kode` "sekarang berisi" the item at ×1,1. It declines and waits for "item-batal" to come back. Only after that does it bump a line's quantity and expect "Tetap Kirim". So the test accepts an editor that, after the reload, still holds the same lines as pending. Pressing save there is a resend of the identical write, and the test only guards it with a question.

That is the wrong outcome. The reload already shows the lines the service holds, and they are exactly what was sent. An editor holding them as unsaved invites a duplicate write. Asking before it is better than nothing, but there should be nothing to ask about. The editor should adopt the stored lines, keep "item-simpan" disabled and mark no line "Baru". A new write only exists when the user changes something.

I rewrite the middle of the scenario to state that. After the lost-answer line appears, the test waits on `wo::editorTersimpan()`. That check needs "daftar-item" present, the save button `mati`, and no visible "Baru" text in the list. The lost-answer line must still read the same. I considered keeping the "Kirim Lagi" step and adding the stored check after it. That would still treat the plain resend as reachable, so it should go entirely.

The naming of the service's lines does not disappear; it moves to the question that remains. The later change (clicking the stepper's plus on the "1.1" key) leads to "Tetap Kirim". Its text now has to start with `kiriman` plus `mungkin` and contain `kode` "sekarang berisi" `nama` "×1,1". So the one question the user still sees says both what was sent and what the record holds. Since `teks` is now first assigned there, it is declared at that point. The "Declined: the save ends once the answer is in" wait on "item-batal" moves with it.

Edge cases: declining that question must leave the lost-answer line in place. So after the decline and the idle wait, the test checks `galat()` still starts with the same prefix, before pressing "item-batal" and confirming "item-simpan" is gone. The later part, where the page's own write (`tulis`: "→ Selesai", "Tolak", "Setujui") asks too, is unchanged. The same holds for both the estimate and the work-order branch, since the function is shared.

Elsewhere, the estimate form row probably needs to add a catalog line ("Busi" via `wo::tambahKeEditor`) so a "Baru" line really exists before the lost answer. Its `tampilTersimpan` then has to see the added part among the stored lines. The editor code itself must drop its pending state when the reload matches what was sent. I still need to look at where the editor rebuilds its lines after a reload. The header comment of `itemLaluTulis` gets rewritten to describe the editor holding the stored lines, and the question coming only from another change.